On generated waypoint graphs, bots wander into pits they cannot climb out of. A pit that can be dropped into gets waypoints of its own, but those waypoints have no route back to the rest of the level. Bots standing at a pit's rim may pick a waypoint down in it as the nearest one to walk to. When the player is in the pit, bots chase them down and stay stuck there for good.

Bots should never walk or slide into such dead ends while roaming or hunting. A goal inside a pit should turn into a nearby waypoint the bot can come back from. A bot that is already down a pit should stay there and still fight the player it sees.

Today `SetGoal` only redirects a goal when `HasRoute(bot.targetWaypoint, goal)` fails, and `NearestReachableTo` accepts any waypoint with a route. `NearestReachableWaypoint` returns the first of the nearest candidates that `WalkReaches` confirms. A pit waypoint fails none of these tests. The pit is reachable from the rim, since you can drop in, and it is often the nearest waypoint the walk trial confirms. So the graph treats a one-way drop like any other link, and the bot's choice of where to walk has no idea that some parts of the graph never lead back.

The real property I need is "this waypoint can still reach the main body of the graph". The route table already computes `part` and `partSize` from `GraphParts`. I'll record a waypoint of the largest part in the route table, as `largestPartWaypoint`, and define `LeadsToLargestPart(w)` as `HasRoute(w, main)`. When no such waypoint is recorded, that is, in the hand-made single-graph case, the answer is always true. I reset `largestPartWaypoint` to -1 in `BuildRouteTable`'s non-generated path so stale parts can't leak across levels.

I considered simply refusing goals in a different part. That would also forbid legitimate one-way ledges that lead back into the main area, and it would stop a bot already in the pit from doing anything. So the rule goes in `GoalInReach`: the route must exist, and the goal must lead to the largest part unless the bot's own waypoint doesn't either. That keeps a trapped bot working inside its pit. `SetGoal` and `NearestReachableTo` both switch to it. In `NearestReachableWaypoint`, I skip dead-end candidates while remembering the first one the walk trial confirms. A bot in the pit reaches only that one, so it falls back to it. If nothing is walkable at all, I pick the nearest waypoint that leads out, rather than blindly taking `nearest[0]`. I also guard `count <= 0`. Entering the hunt state uses `NearestVisibleWaypoint`, which can see straight down into a pit. There I swap in `NearestReachableWaypoint` when the visible waypoint is a dead end.

Edge cases: ties for largest part go to the lowest-numbered part, so the choice is deterministic. `LeadsToLargestPart` returns false for out-of-range indices. Steering can still physically slide a bot off the rim even when every goal is clean. Routing alone can't stop that, and the movement side probably needs a look (a drop allowance relative to the target waypoint). Graph building also needs the level's movers passed in so lifts and pads link correctly; that touches `LoadWaypointsForLevel`.

The test should use the nav level's pit. First, every waypoint's `LeadsToLargestPart` should equal "not in the pit", and at least one pit waypoint must exist. From the four rim positions, `NearestReachableWaypoint` must never return a pit waypoint. `SetGoal` toward the pit waypoint must land on some other waypoint within 300 units of it. Then two bots roam for a minute of game time after several different numbers of random draws, 0, 7, 14, 35 and 63. They must never be in the pit below `RoomC` height, and must move more than 200 units in every 20-second window. Each must reach at least 15 waypoints, and each must see the player once sent to room A.

Finally, a bot placed at the pit waypoint must pick that waypoint as its target. With the player above it, it must end in `StateAttack` and fire at least 3 shots, counted through a swapped `gBotShot` that is restored to `FireShot` afterwards.